Little-endian byte reading and writing is copied into several source files. The camera record reader, the database opener, the converter, the synthetic database generator and the copy-data server each define their own Le16/Le32/PutLe16/PutLe32. Field positions appear as bare numbers like 12 or 26 in each place. A camera record can be parsed from its 36 file bytes, but nothing can turn a record back into those bytes, so the generator keeps its own encoder. I want one shared, consistent set of byte-order helpers and named field positions. A record should be able to produce its own file bytes, so readers and writers cannot drift apart.

Right now CameraRecord::Convert takes a 36-byte span and reads each field with file-local Le16, Le32 and LeFloat helpers at literal offsets. The camera latitude and longitude sit at 0 and 4, the warning point at 8 and 12, and the two headings at 16 and 18. After those come the speed limit float at 20, record value at 24, the 32-bit camera id at 26, and the voice code, angle code and warning distance at 30, 32 and 34. Then it copies the raw bytes into converted_ and byte-swaps them in place if asked. The file includes a ByteSwap header, but the little-endian readers are still written out by hand in an anonymous namespace. The same two or three one-liners appear, slightly reworded, in the opener, converter, generator and server.

The root problem is duplication, not a bug. Every copy has to agree on bit shifts and widths. The record layout lives twice: once in Convert as read offsets, and once in the generator's EncodeRecord as write offsets. If one changes and the other doesn't, the generator writes files the reader misparses, and no single place defines where a field lives.

I'm moving the byte-order primitives into a shared common/ByteOrder.h and including it in place of ByteSwap.h here and in the converter. I assume it still provides what ConvertInPlace needs, and I'll confirm that when building. The local Le16/Le32 go away everywhere. LeFloat stays local here because it only wraps a bit_cast, and I add a matching PutLeFloat. I turn the record offsets into a named enum in this file rather than exporting a public table. The header and index fields already get FileField descriptors in the layout header, but only this file touches record fields by position. ConvertInPlace still carries its own swap knowledge, which I'm leaving alone for now.

Next I add CameraRecord::FileBytes, which writes each member at its named offset and returns a zero-initialised 36-byte array. That lets the generator drop EncodeRecord and ask the record itself, so reading and writing share one table. The header declaration needs the new method. The generator's record loop needs to call it, and I should check that the generator's remaining PutLeFloat doesn't clash with anything exported from ByteOrder.h.

On edge cases, kCameraId at 26 is a 4-byte field that is not 4-aligned. The helpers work a byte at a time, so alignment doesn't matter, but nobody should swap them for a reinterpret_cast load. Floats must round-trip bit-for-bit, NaN payloads included, which bit_cast in both directions preserves. The offsets run up to 34 plus 2, filling exactly 36 bytes with no gap, so the zero fill only matters if the layout ever gains padding.

Tests should pin down the round trip: build a record from known bytes, then check that FileBytes returns the identical 36 bytes. They should also check a record with distinctive values in every field, so a swapped offset shows up, including a camera id with all four bytes distinct. Generator output should be checked against its old output for a fixed seed. Opening and converting a known database should give unchanged results.